CMYK TIFF loading is incomplete. Plain 8-bit CMYK files load, but CMYK pages that carry alpha come back without it, and CMYK with 16-bit inks is not read at all. Either the library path refuses these files or the result quietly differs from what a reference converter produces. CMYK TIFFs are common in print workflows, so they should load like gray and RGB pages do: alpha kept, 16-bit depth kept, and colours within a level of the converter. The comparison test should cover these layouts.

Today DirectLayout only accepts gray and RGB photometrics. Every other photometric falls through to the library's RGBA reader. For separated (CMYK) pages that reader drops alpha and refuses 16-bit inks. The one CMYK case in the layout comparison test is 8-bit without alpha, with a tolerance of 2. That tolerance hides the difference between how we convert and how the converter does it.

I'll read CMYK pages with an INKSET_CMYK inkset sample by sample, like gray and RGB. That means the layout reads the inkset tag and gets Gray, Cmyk, Colour and HasAlpha helpers, so colour counts and alpha detection stop being spread out. Each row is converted as (max − ink) × (max − K) / max, truncated, after associated alpha has been taken off the inks. The output keeps the page's depth and alpha, so 8-bit gives R8G8B8 or A8R8G8B8 and 16-bit gives the 16-bit RGB formats. Floating-point CMYK stays off the direct path. The converter probably rounds where we truncate, so results can be one level apart at most.

In the test, every CMYK variant needs the converter told to convert with "-colorspace sRGB" rather than just relabelling. So the name check changes from equality with "cmyk" to a prefix match. The tests should cover all of these at a tolerance of 1: 8-bit, LZW on the tall image, 16-bit with zip, 8-bit with alpha, and 16-bit alpha tiled. Together they check strip and tile reading, both depths, alpha survival, and the expected output formats.